The fact and action editors put a typed value into the script line exactly as typed. A value such as «Bonjour ; salut» without quotes, a lone parenthesis, an unclosed double quote or a line break produces a row that does not read back as written: the rest becomes a comment, an element ends early, or the quote swallows the line. The user only finds out after saving and reopening. The editors should refuse such a value at once, with a French message that names the offending character, and every kind of row the dialogs build should be known to read back unchanged.

Today `LineText::action` and `LineText::fact` take a catalogue header and a span of `Param` records. Each record says whether its field came from a list or was typed. For a list entry the builder keeps the value part, meaning the text before " (". Typed text goes in whole. The name comes from the header, cut at its first placeholder, and when a header has no placeholder the parameter fields are not read at all. So the builder does two jobs: it works out the name from the header, and it sorts raw dialog fields by kind. Nowhere does anything ask whether the result survives the reader.

The fault is the typed text going in whole. Outside double quotes, a ";" starts a comment and a parenthesis opens or closes an element. An unclosed quote takes the rest of the line, and a newline splits the row. Quoting or escaping values automatically looks tempting, but it would change what the user meant, and the line format probably has no escape for these characters anyway. So I would rather refuse the value and say why.

I plan to split the work. A `valueProblem` function returns "" or a French message naming «;», «(», «)», the unclosed quotes, or the line break. Beside it, a plain `entryLine(negated, name, values)` prefixes "Inverse de " for a negated fact, then appends each non-empty value after one blank. Turning a header into a name moves to `Catalogues::nameOf`. The fields then reach the builder as plain strings, and the dialog keeps the job of choosing between a list entry and typed text. With the name as a plain string, a line being edited whose name no catalogue entry has can still be rebuilt. The chooser model gains an extra first row for that name, with record 0. As the final check, the dialogs ask `SaveOpen::readsBack` for the row's `LineKind`. That way the reader itself decides, and I do not copy its rules into a second place that could drift. This is why `ParamDialog` now takes a `LineKind`, and why `AddFact` builds its line through the shared dialog code, adding the negation prefix when the box is checked.

The edge cases matter. «"a (b)"», «""», «"Bonjour ; salut"», «-5», «seuil-ble» and «deux mots» all have to pass. «"a" ; "b"» has to fail, because its ";" sits between two quoted parts. «"ouvert» has to fail for the missing closing quote. Empty fields should give no value and no extra blank. Two quirks of name extraction must survive the move: «recolter<nombre>» still gives «recolte», and a bare «<nombre>» gives an empty name followed by « 5».

Other callers need updating too. The round-trip test builds fact and action rows through the old functions and should switch to `entryLine` with plain value lists. The remaining dialog code that calls `action` probably needs the same look.

The existing table test should switch to `entryLine` and `nameOf` and keep the expected strings it already has. A new test should check that each accepted value gives no message and makes an Act line that reads back. For each refused value, it should check that the message contains the named character (with gmock's `HasSubstr`) and that the line does not read back. It should also pin one passing row for each other kind the dialogs make: Load, Const, CommE, Fact and Prep. It should pin the failures too: a Load row with a stray quote, and a Const row with a bare «; six».